The child-side routine that runs between fork and exec when starting a program for another user is declared as never returning, yet the compiler warns that it may return. Its last failure report ends the process, but the compiler cannot tell that it does. We want the build free of this warning, which matters under warnings-as-errors, with exactly the same runtime behaviour.

BecomeUserAndExec is [[noreturn]]. Every failure goes through a local lambda, fail, which writes the errno to errorPipe, retrying on EINTR, and then calls ::_exit(127). The function ends with fail(error) after the candidate loop. The lambda's call operator carries no noreturn attribute, so the compiler assumes control can come back from that last call and run off the end of a noreturn function. That is where the warning comes from. At runtime nothing is wrong, because _exit never returns.

I move the write-and-exit body into a file-local free function marked [[noreturn]], ReportStartErrorAndExit(errorPipe, error). The final call at the end of BecomeUserAndExec goes to it directly, so the compiler sees the path end. I keep fail as a thin wrapper that forwards to the new function, so the other failure sites in the body stay as they are. Putting the attribute on the lambda itself needs newer language syntax, so a plain function is the more portable choice. The new function uses only write and _exit, both async-signal-safe, so it still meets the rule for code between fork and exec. A test should check that a failed start still sends the child's errno through the pipe and ends the child with status 127. The build should also pass with this warning treated as an error.